A caller sometimes needs to shift just one of a document's hyperlink lists, such as the source links, by hand for an insertion or deletion at a given position. It should move only that list and behave exactly like a raw edit: clip links that are partly deleted, drop and report links that are wholly deleted, and shift everything after an insertion. This needs to be specified and checked.

Raw edits already move both link lists and tell each link they empty, and an existing test covers that path. What I want pinned down is the single-list entry point, `lmAdvanceHyperlinks(doc, list, pos, delta)`, applied only to `doc->source_links`. It should probably share the same core as the raw edit path rather than carry its own copy. A second implementation could drift on clipping or notification order, while a shared core keeps the both-lists case as two calls of the same routine.

The test needs three steps. First, a deletion that cuts through the first link and lands before the second. It should clip `{5,10}` to `{5,8}` and slide `{14,16}` down to `{10,12}`, while `told` stays empty, because shortened links are not reported. Second, a deletion that swallows both remaining links. Both should vanish from the list and be reported as `LM_LINK_DELETED` in list order, at the deletion position 3. Third, an insertion at 0 that only shifts what is left. The `onTold` hook also checks that `GetAccessCtr` on the list reads 0 while the callback runs, so notifications have to happen only after the list is no longer being accessed. That matters if a listener touches the list again.